The helper header for the desktop tests exposes more than the tests need. It publishes a general command runner, a display-name accessor on the private X server, and a separate window-existence check. Each one also carries a long comment. I want the public surface reduced to what the tests actually call: starting the private display, finding a window (where a zero timeout means "look once"), pressing keys, grabbing pixels and requesting a close. The command runner should stay internal. This keeps the helper easy to read and stops callers from depending on plumbing.

The header currently declares `run`, which returns a command's stdout as a QString. It also gives `PrivateDisplay` a `name()` accessor backed by `m_name`, and declares `windowExists` next to `findWindow`. In the implementation, `findWindow` loops with do/while, so it always makes at least one attempt. `windowExists` is just a single search. Apart from setting DISPLAY, the only other thing `m_name` does is tell the destructor whether to restore the previous DISPLAY. The shared runner is not used consistently either: `pressKeys` and `grabWindowPng` start their own QProcess each time, with different timeouts.

I'll move the runner into an anonymous namespace in the source file. It will return a bool that is true only when the process exits normally with code 0, and it will take an optional QByteArray to receive output, so the xdotool calls in `pressKeys` can chain on it. `windowExists` becomes redundant once I document that a `timeoutMs` of 0 looks exactly once. I'll restructure `findWindow` as a while loop that searches before it checks the elapsed time, so zero still means one attempt. `name()` goes away. A `m_started` flag replaces `m_name` for the restore decision, and DISPLAY is built directly from the display number. Dropping the runner from the header also means QStringList is no longer needed there. I'll tighten the comments while I'm in there.

Callers of `windowExists` or `name()` probably live in the UI test file. They need to switch to `findWindow(pid, title, 0)`. I also need to check whether anything else used `run`. One edge case: when the xdotool search fails, the output is empty and the first split piece parses to 0, which correctly means "no window". A test should pin down that `findWindow` with a zero timeout returns 0 for a missing window without waiting. It should also check that a window that is already present is found.